The settings-page source no longer matches the project's formatting rules. The engine includes sit apart from the rest, below the services block, instead of in alphabetical order. Several statements are wrapped by hand at odd points: a button list split across two lines that fits on one, a backup call broken mid-argument, and concatenated prompt texts with continuation operators that don't line up. Other sources and tests are being brought into line at the same time. This file should read exactly as the formatter leaves it, so that later reviews show only real changes. Behaviour and visible text must not change.

Right now the file includes "engine/channel_client.h" and "engine/channels.h" at the bottom of the quoted block, after "services/task_animations.h". Everything else in that block is alphabetical by path: domain, presentation, services. Since "engine" sorts between "domain" and "presentation", the formatter's include sorting puts these two there. Moving them changes no declarations, because every header is still included before the code that uses it.

The remaining edits only wrap lines. In confirm, the request.buttons initializer holds just cancelButton() and destructiveButton(std::move(yes)), and it fits within the column limit on one line, so it joins up. The same goes for the buttons in removeOldTasks when there are matching tasks. In exportBackup, the buildBackupJson call fills its first line with the database argument and package.version and carries package.buildNumber onto an aligned second line. That is the bin-packing the formatter does.

The concatenations in removeOldTasks show the operator style this pass settles on. The leading "+" lines in the non-zero branch get aligned under the start of the right-hand side. In the "no tasks" branch, the whole expression fits on a line after request.text =, so it moves there as one line. The helpMarkdownWithVersion change elsewhere, which moves "+" from the end of a line to the start of the next, confirms that leading operators are the chosen style. I keep every string literal byte for byte. The prompt text, including "\n\n" and the full stops, is user-visible and may be asserted in tests. I only move the joins between the pieces.

There is nothing to change in logic. The co_await sequence, dismissResult, the disabled "Delete" button and the early co_return checks stay as they are. I could hand-edit, but running the formatter over the whole tree stops drift from coming back. I apply the same pass to the tests and other sources. For verification, the build and the existing test suite should pass unchanged, especially the prompt-text checks. A second formatter run should then report no differences in this file.